The Excel report proposes a default output file name built from the survey's file name and a local timestamp. That naming rule lives privately inside the Excel report code. Other reports need to propose names in the same way, and each one would otherwise have to copy it. The rule should live in one shared, testable place so that every report names its files alike. The Excel report's proposed name must not change.

Today DefaultFileName in the anonymous namespace takes the survey file name, bounded by the field width through strnlen. If that length is 5 or fewer, it writes "*" followed by the extension. Otherwise it keeps all but the last 4 characters, which is probably the survey's own extension, adds a localtime_r stamp formatted "_%d%m%y_%H%M", and then the requested extension. ChooseOutputFile calls it with ".xlsx". The logic itself is fine. The problem is that it is private, so other report writers cannot share it and no test can reach it. I'm moving it into a shared report module, report/ReportFileName.h, as REPORTFILENAME_ForSurvey, and keeping the same signature and behaviour. A thin wrapper kept here would only add indirection, so the call site switches to the shared function directly. The new header and source must be added to the build. Other reports that build names by hand probably need a look so they can adopt it too.

A test should fix a known time_t and pin the exact output: the truncation by 4 characters, the stamp format, and the appended extension. It should check the boundary where lengths 5 and 6 switch between the "*" form and the stamped name. It should also cover a name that fills the whole field with no terminator, so strnlen respects the width. A small output buffer should truncate safely through snprintf. Because the stamp uses local time, the test needs to control the time zone or compute the expected stamp with localtime_r itself.